An event's photo count in the gallery and the list of photos it opens can disagree. The count is worked out from the stored rows by one rule, while the list parses every job under the event and filters it by a separate check in code. A row that the count accepts but that does not parse into a job, or the reverse, leaves an event saying N photos and showing a different number. The count and the list should follow a single rule, so each event's count always equals the length of its list, whatever the rows hold.

Today the per-event list reads each job row under the event as raw JSON and file path through each_event_job_row. It parses each row with job_from_json, silently drops rows that fail to parse, and then keeps photos with is_gallery_photo: copy_index ≤ 1, no reprint_of, and no "reprint-" clientJobId. Reprint copies come from the same parsed set. gallery_event_rows, however, counts photos in SQL with kGalleryPhotoWhere. Those are two encodings of "what is a photo", and they drift apart on malformed or oddly typed rows. Parsing the whole job for every row also costs more than the gallery needs.

I want the list to select its rows by the same SQL predicate the count uses. So I replace the callback read with a query that adds kGalleryPhotoWhere plus the eventId match (`IS ?1`, so with no event given, the null and missing eventIds match). It returns typed rows carrying only the fields the gallery reads. Reprints get their own query on a matching reprint predicate. That predicate has to carry the old "first sheet only" filter, because a split reprint's later sheets add nothing. I drop is_gallery_photo, which filtered on a parsed Job, and make printed_copies take a state, copies and copy total instead of a Job. State texts map to JobState through parse_job_state. Because the predicate should already guarantee valid types, I fall back to Queued rather than rejecting the row. Nullable event_id and event_name stay optional.

The old read was described as serving tidying as well, so I still need to check whether any tidying code calls each_event_job_row and move it to another read. The test should store a photo in every job state plus a reprint of one of them under the same event. It should assert that the event's count equals its list's length and that the reprinted photo's copies include the reprint's copies.